The HEX loader accepts files it should refuse. An empty file, a file holding only the end-of-file record, or one holding only stray text loads as an all-zero image. A file cut short before its end-of-file record loads without complaint, and so do data after that record and unknown record types. A UTF-8 byte order mark before the first record most likely costs us that record, which holds the stack pointer and reset vector. Naming a FIFO probably hangs the program. Each of these should be refused with a clear message, or read correctly, before anything is programmed.

Today `LoadHexFile` opens the file with `OpenRegularFile`, reads it one line at a time with `ReadLine`, and passes each line to `ParseHexLine`. That function sorts a line into taken, skipped or malformed. The parse reports an error only when a single line is malformed, so no rule about the file as a whole is ever checked. The `:00000005FB` case passes as "other types", which suggests any type outside the handled set is taken. The end record stops nothing, and a data line after it is still written into the image. A file with no data records at all gets a zero checksum word and loads. `OpenRegularFile` calls `fopen` before its `fstat` check. On a FIFO, an `fopen` for reading blocks until a writer appears, so the regular-file test comes too late. Records are probably recognised by a leading ':', so a first line that starts with a BOM is most likely skipped as stray text, and that line carries the vector table's first words.

I want a reader that owns opening the file, reading lines and tracking whole-file state: the current line number, whether an end record has been seen, whether any data came, and the BOM at the very start of the file. `LoadHexFile` then only places data records into the fresh image and keeps its own range check. I could bolt flags onto the existing loop, but these rules span lines and belong next to the line counting. Opening also has to avoid blocking, probably by checking the file type before anything can block, or by opening non-blocking. The existing rule stays that the image and run state change only when the whole file is good.

The messages need exact wording. A file with no data records gives "Invalid HEX file: no data records". That covers an empty file, a lone end record and a file of only text, and it takes precedence over the missing end record. Two data lines with no end record give "line 3: no end-of-file record (is the file truncated?)", numbered one past the last line. Data after the end record gives "line 3: data record after the end-of-file record". Type 06 gives "line 2: unknown record type 06". Stray text and blank lines between records stay tolerated, and an end record without a trailing line break has to be accepted.

Several existing fixtures depend on the old leniency. In this file, the byte-count cases, the address-record cases and the cannot-open setup all gain a trailing end record. The stray-lines test moves its end record to the last line. The empty-file checksum test and the per-line `ParseHexLine` test go away. Elsewhere, the dialogue, program-success, outcome and window-run tests use empty images. These become a single zero byte at offset 0, `Pattern(0, 1)` or `Pattern(1)`. Other tests that write bare end-record files still need a look.

For tests, each new refusal joins the malformed-files table, which already checks that a refused file leaves the previous image untouched. The cannot-open test adds a FIFO made with `mkfifo` in the temp directory and expects "Unable to open file." without hanging. A BOM test loads a first record that holds the stack pointer and reset vector after `\xEF\xBB\xBF`, ending in CR LF. It checks words 0 and 1 and a `HighestOffset` of 7.

A read error part way through the file should probably report as unable to open rather than as invalid HEX. That path is hard to reach from a unit test, so I note it and leave it untested for now.